When a keyed database is opened and probed, the probe query stays active for the rest of the open. Rejecting an empty file then happens with that query still open, and the later setup runs alongside it. The probe should be fully finished before the file is rejected or set up further.

In openKeyed the probe Statement counts rows in sqlite_master, steps once and is then read for the mustHaveTables check. But it lives until the enclosing block ends. So when the count is zero and DbError is thrown, the statement is still unfinalized. Whatever cleans up the handle on that error probably calls sqlite3_close, and that can fail with SQLITE_BUSY while a statement is open, leaving the connection and file held. On the normal path, the stepped but unreset statement probably keeps a read open while the following setup runs. The comment right after mentions WAL, and switching the journal mode is likely to object to that open read.

I read the count into a local inside a small block, so Statement's destructor runs before the check and before anything after it. I keep the check itself and the "count(*)" column lookup unchanged. A test should open an empty file with mustHaveTables set and confirm it throws and that the file can then be removed or reopened. It should also confirm that a normal open still ends in WAL mode.